The status-byte helpers live under the transducer module as `transducer/status_byte.h`. These helpers are the quality and limit masks, the labels, the enumerator tables, `withStatus`, and the `statusQuality` and `statusLimit` builders. The analog input block, the totalizer block and the physical block also depend on them, so unrelated blocks reach into transducer code. The helpers should sit under a shared profile home, so that the dependency reflects what they really are.

In its ParameterMap, the analog input block masks the `outQuality` and `outLimit` items with `transducer::kQualityMask` and `transducer::kLimitMask`. It does the same for `simulateQuality` and `simulateLimit`, and it includes `transducer/status_byte.h` to get them. The totalizer and physical code does the same for `withStatus`, the labels, the quality and limit enumerator tables, and the `statusQuality`/`statusLimit` builders. None of these things is specific to the transducer block; they describe the status byte that all of these blocks share. That is why I am moving the header to `profile/status_byte.h` under a `profile` namespace. I prefer that to keeping it in place behind a re-export, because a forwarding header in `transducer` would keep the misleading dependency alive.

The masks are only requalified, so each Item keeps the same mask on the same variable. The dummy-field handling for the output scale does not change either. The transducer translation units still live in `namespace transducer` and use the helpers unqualified, so they need `using profile::...` declarations. Every other includer needs its include and qualifiers updated, and I still need to check that no file includes the old path. Whether the build passes is the real check. A test could pin down that the analog input's `out` and `simulate` quality and limit items still carry the same masks.